During shutdown, while the app waits for the URL download worker to end, a report that arrives from a worker can ask for the next check and start a fresh download thread. Once stopping has begun, no new download thread should start, so the exit proceeds cleanly.

Right now StartGetUrlFileThread refuses to start only when web_.UrlThreadHandle is already set. StopUrlWorker closes web_.logGate and then deals with web_.worker, but while the exit waits (kExitWaitMs looks like the bound), messages keep being handled. A worker's report handled in that window probably clears the handle and requests the next check. That path gets past the handle guard and spins up a new GetUrlFileThread after shutdown has started, and it may even recreate the log gate we just closed.

I'll set a web_.stopping flag at the very start of StopUrlWorker, ahead of the gate close, and have StartGetUrlFileThread also return early when the flag is set. Guarding in the starter, rather than in each report handler, covers every caller, including ForceWebDownload. The stopping field still has to be declared in web_'s struct and initialised to false. A test should confirm that after StopUrlWorker, a start request, whether direct or triggered by a report, creates no thread.